The export checks for Misskey and Pleroma are too coarse. Misskey does not hold a shortcode to a length. It does not notice when numbering clashing cut names produces a file name the server will not take. A server rule can only list picture formats outright, so Misskey refuses pictures it would accept, and Pleroma cannot take a format it merely discourages with just a mild note. The exports should follow what each server really accepts, and say why something is left out. The JSON reading limits should also be tested exactly at their bounds, so that someone who loosens or tightens them notices.

Today `TakesServerPicture` refuses any picture whose `image.format` is not in `rules.formats`, and the only mild note it can give is about bytes. So a server that takes any recognised format has to list them all. A server that takes a format but advises against it has no way to say so. In `WritePack`, a file name for a picture is built from the first text and numbered when it clashes. Nothing checks that the numbered name is one the server allows. For Misskey, two long shortcodes cut alike to 60 bytes make the second name carry a '-' that the server's file names do not have. Long shortcodes themselves are not bounded either: Misskey should take 255 characters and refuse 256.

The fix lets an empty `formats` mean "every recognised format", while an empty format is still refused as `kPictureType`. It adds `advised_formats`, which gives a `kPictureTypeAdvice` note carrying the format name. A writer also gets a `file_name_rule`, whose failure is noted as `kFileNameRule` and skips that emoticon. A `kShortcodeRule` note with a number explains a length bound rather than the character set. I prefer widening the rules struct to special-casing Misskey or Pleroma in the writer. That keeps each server's limits declared in one place, and the note texts follow from the note kinds.

Testing this needs an inspector that recognises formats the program cannot decode, the way the real one does, with the state set to picture but no size. I subclass `GifHeaderInspector`. When the base finds no picture, the subclass asks `imaging::PictureFormatOf` for the format. This lets small headers stand in for WebP, BMP, TIFF, ICO and SVG. An AVIF `ftyp` header is not recognised here, and that is the case that must still be refused under both servers. The expected pattern is that Misskey takes WebP, BMP, TIFF and ICO but refuses SVG. Pleroma takes SVG and BMP with a type advice, and takes WebP with no advice at all.

Checking only that an expected note appears cannot prove that Pleroma stays quiet about WebP. So each case gains an `unsaid` list of note kinds that must be absent, and the test collects the kinds and checks both ways. Several of the cases that write one emoticon expect `kDetailLeftOut`. For that to show up everywhere, each emoticon is given a category next to the homepage, a pair that no server's format holds in full. I also add a `PrintTo` for `RuleCase`, so a failing row prints its name instead of a byte dump.

The edge cases are the bounds themselves. A shortcode of exactly 255 characters is written and one of 256 is refused with `kShortcodeRule`. In the cut-alike pair, the first emoticon is written and the second is refused with `kFileNameRule`, so exactly one is written.

Separately, the hostile-JSON suite only shows that files past the limits are refused. I add a table that reads `ReadMisskeyMeta` at the bounds and one step past them. Lists nested 64 deep are read and 65 are refused. A document of exactly `kPackObjectLimit` values is read, and one more is refused. The values builder counts the outer object, the emojis array and the array of zeros as three of those values, so it writes three fewer zeros than the total. Getting that off by one would make both rows test the wrong side of the bound.